Importing a reference set from a spectra table only works when the protein names and kinds come first in each row. Tables laid out the other way round, with the wavelength columns first and the names and kinds at the end, cannot be imported as they are. I want `--id-column` to name the column that holds the protein names, so that every other column, including the first, is read as a wavelength. The result must match what the usual layout produces. Separately, `cdref check` on a set with a single protein should give a correct, singular count and name the file.

The import tests already build a set, import it from `spectra.csv` and compare the resulting `CDDATA.29` and `SSDATA.29` with the generated ones. That fixes the layout the importer reads by position: each row starts with the name and the kind, then one value per wavelength. Someone whose table puts the identifiers last has to reorder the table by hand. The header names the columns, so the importer can find the name column by its header and does not need to assume it is first. With `id_column` set, the kind probably goes with the name column, and every other column, the leading 260 nm one included, is a wavelength. How the kind column is found when the identifiers move still needs a look in the importer.

I want the test to check the result, not the parsing steps. I will add to the existing round-trip test: keep the `CDDATA.29` that the normal import wrote, rewrite `spectra.csv` so the first two comma fields of every line, header included, move to the end, and import again with `id_column = "name"`. `force` must be set because the output directory already holds the first run's files. The import must report "(no error)", and the new `CDDATA.29` must equal the saved one byte for byte, the first two lines included. Comparing against the first import's output, and not against the generator's, avoids the lines the earlier check skips. If the first column were still dropped as a name, the 260 nm values would be lost and the file would differ.

The count check has the same kind of gap. The test covers 51 proteins (too many) and 5 (too few for KESTRA's eight), but not 1. A one-protein set is where a plural message reads badly, and the text should say which file it comes from. I will add a set 4 with a single protein and expect "CDDATA.43: 1 protein; KESTRA combines eight". This fixes the singular wording and the file name without tying the test to the rest of the sentence.

Both additions are expectations on output only. The code that honours `id_column` and the singular count lives elsewhere and probably needs its own changes.